Batch rendering with several workers misbehaves in two ways. When the program is started by something that ignores SIGCHLD, such as a shell script or a service manager, the batch never finishes: it can no longer collect its workers and just keeps spinning. And if rendering one song throws, that worker does not simply fail its song but carries on inside the batch loop as if it were the coordinator. I want every batch to end with each song either finished or reported as failed. An exception should count only as that song's failure, and the caller's signal settings should be as they were afterwards.

RenderBatch forks one child per job, up to the worker count, and then blocks in waitpid(-1, ...). Any negative return is taken to mean a signal interrupted the wait, so the loop goes back to check the stop flag. When SIGCHLD is ignored, and that disposition survives exec from a parent that set it, the kernel reaps the children itself. waitpid then fails with ECHILD every time, and the loop spins without end. Nothing in the function clears the inherited disposition today.

My main fix is to set SIGCHLD to SIG_DFL for the duration of the batch, next to the handlers already installed for SIGINT, SIGTERM and SIGHUP. I keep the old action and put it back with the others at the end, so a library caller's setup is left alone. I could have made the wait loop tolerate ECHILD instead, but that only stops the spin. The exit statuses would still be gone and every song would look lost, so the disposition has to be fixed at the source.

The wait loop still needs to handle errors properly in case waitpid fails for some other reason. Only EINTR should mean "check the stop flag and wait again". I have to read errno right after the call, which means including cerrno, and cstring for strerror. Any other failure means the remaining workers cannot be waited for. I print a message naming the errno text, pass on each running worker's captured messages, and count its song as failed unless the batch was stopped. Those songs may well have rendered fine, but their outcome is unknown, and calling them failed is the honest report. Then I set a lost flag and leave the loop. After the handlers are restored, if the batch was lost and not stopped, the jobs from next onward never started and are added to failed too. The existing failure reporting further down probably lists them from there. That still needs a look to make sure the return code reflects them.

The second problem sits in the child. After the fork the child calls render_one and then _exit. If render_one throws, the exception unwinds up through RenderBatch in the child, which then acts as a second coordinator over a copied map of workers. I start status at 1 and wrap the call in a catch-all, so the child always reaches the flushes and _exit. The song is then recorded as failed, like any other non-zero status. Alongside this, the stdout redirection helper in the other file now restores its descriptors on unwinding, so a throw inside it no longer leaves stdout pointed elsewhere.

A test should start the batch with SIGCHLD set to SIG_IGN and check three things: it terminates, it reports each song's real result, and the SIG_IGN disposition is still there afterwards. A second test should give RenderBatch a render_one that throws for one job. That song should be listed as failed, the others should complete, and no job should be rendered twice.